A definitions script can hold a short statement, such as chained WITH clauses, that makes the engine spend huge memory and time just compiling it. The budget and the stop do not reach that work. Such statements should be refused before compiling, and a stop should also end a compile in progress.

The header says a definitions script runs within a budget of work and time, and that StopScripts stops the script now running. Both act only while statements run. The engine's compile step is outside the progress handler and the budget. A few hundred bytes of WITH clauses that each name the one before twice can compile into gigabytes. Generated columns, sub-selects and compound selects also cost more than their length. A dump needs none of these, so I would rather read each statement's words before compiling and refuse those forms, plus any statement with more words than the limits allow. Capping statement length alone would not do it, because the WITH case is small.

A stop still has to reach a compile that is already under way. The authorizer is the only hook the engine calls during a compile, so it should deny everything once the stop flag is set. That means a stop lands only between words. The scanner must handle strings, quoted identifiers and comments, so that a ';' or the word WITH inside them neither splits a statement nor triggers a refusal.

The header comment needs to say that statements are read before they are compiled and that StopScripts covers the compile. Tests should check that a WITH script, a compound select, a sub-select and a generated column are each refused uncompiled. Normal CREATE and INSERT statements must still pass, and a stop during a compile must end it.